When the serve command is killed hard (SIGKILL, a crash, the machine's OOM killer), its working directory in the temp folder stays behind, along with the uploads and repaired outputs it held. Nothing ever cleans these up, so they pile up and keep users' recordings on disk indefinitely. The next server that starts should find and remove what killed servers left, and say on stderr what it removed. It must never touch the directory of a server that is still running, one that is just being created, or unrelated entries in the temp folder.

Today Serve builds its root as the temp directory plus "quillmend-serve-" and eight random bytes of hex, creates it owner-only, and hands it to RepairJobs. The RepairJobs destructor calls RemoveFiles(root_), so cleanup happens only when the process unwinds normally. A SIGKILL skips all of that, and the directory, with every upload and output in it, stays in temp. Nothing that starts later knows it is orphaned.

The fix is for a starting server to sweep the temp directory before making its own. The hard part is telling "killed" from "alive". The name alone says nothing: a second server running alongside has the same kind of name. Guessing from age would delete files a long-running server still needs. Writing a process id into the directory and checking it on startup has the reuse problem. What I want is something the operating system releases when the process dies, so I'll have the server hold a lock on a file inside its own directory for as long as it runs; a directory whose lock can be taken belongs to nobody. I'll put that in a small work-directory type in the serve code that creates the directory, takes the lock, and removes the directory when it goes away, plus a RemoveAbandoned(temp) that returns what it deleted so Serve can print each one to stderr.

The edge cases are mostly about what not to delete. Only directories whose name matches our prefix followed by exactly the hex length we generate count; anything named differently is someone else's. A regular file with our name is not ours either. A directory with our name but no lock file yet is probably a server caught between making the directory and locking it, so it must be left alone, which means the lock file has to be the thing that marks a directory as claimed. If the temp directory cannot be found, the sweep is simply skipped and the existing error path reports it. The error message should use ToUtf8 on the temp path now that it no longer prints the root's parent.

Ownership of the root moves out of RepairJobs. Its destructor should only remove each job's own directory, because the root carries the lock and must outlive the jobs; the work directory removes it after letting go of the lock. In Serve, the work directory is declared before RepairJobs so it is destroyed after it, and the comment there should say so.

The test runs only where SIGKILL exists. It points TMPDIR, TMP and TEMP at a fresh temp directory for the children, through a small helper that restores the old values, and seeds it with look-alikes: a differently named directory, a correctly named directory with no lock file, and a correctly named file. It starts one server that stays up, then another through a shell that prints its pid before exec, reads the port from that server's first line, posts a real recording so its directory is not empty, and kills it. Exactly one new entry should have appeared for the killed server.

Then a third server starts. The killed server's directory must be gone, the running server's entries must all remain, and there should be exactly one more entry than with the running server alone. After both live servers stop normally, the directory should contain only the look-alikes, which also checks that each server removes its own directory on a clean exit.